Before printing, the code looks up the default CUPS destination and then checks separately that it accepts jobs, which queries CUPS twice. The default destination should be resolved and vetted in a single query. The result is fewer round trips and no gap between the two checks. The benchmark should measure the check that real printing performs.

Today the print path calls requireDefaultDestination and then requireAcceptingJobs(printer, path). The second call goes through refusalReason, which calls cupsGetNamedDest again. The benchmark in this file, confirmationMilliseconds, calls printers.requireAcceptingJobs(Queue, file) on a fixed Queue before it builds the CupsJobWatch. I am replacing that pair with requireAcceptingDefaultDestination(path). It fetches the default dest once and reads printer-is-accepting-jobs from the options it already holds. It throws NoDefaultPrinter when there is no default and AutomationError when the printer refuses jobs. Once requireAcceptingJobs is gone, the benchmark has to call the new function so that it times what printJob actually does.

Because of that, the timed check now looks at the default destination rather than at Queue, while cupsPrintFile still targets Queue. The bench is probably run with Queue as the default, but that needs confirming. The NoPdfPrintServer::connect body is folded onto one line, which only reformats it. A test should pin down three cases: no default destination, a default that is not accepting jobs, and a default that is accepting.